When a copy of a read-only source file is interrupted, the leftover partial temporary keeps the read-only mode, so the next run cannot reopen it. The resumed copy then fails instead of completing. Such a stuck partial should be discarded, and the copy should start over from scratch.

OpenPartial builds the temporary name from Name and version and opens it with openat, using O_RDWR | O_CREAT | O_NOFOLLOW. The requested mode is the source's permission bits plus S_IRUSR | S_IWUSR, so a new partial is owner-writable. The comment also says the final mode comes last. If an earlier run stopped after that final mode was applied, and the source was read-only, the partial left on disk is not writable. The O_RDWR open then fails with EACCES, and the !File.IsOpen() check fails the whole copy. I could chmod the stale file and resume, but its contents may not be a clean prefix to go on from. Deleting it is simpler and matches the intent.

On EACCES only, I call RemoveStaleTemporary(Directory, Temporary) and retry the same open once. Other errors, or a failed removal, still fall through to the existing failure path. A second EACCES after the retry is a real permission problem, not a stale partial. I wrap the open in a small lambda so the flags and mode stay in one place. I still need to confirm that RemoveStaleTemporary exists with that signature and that its return value reports whether the file was removed. A test should leave a 0444 partial under the expected name, run the copy, and check that it completes with the right contents.